This test helper header pulls in the shared test-support header only to find the CLI binary. That coupling drags in a dependency it barely needs. The header should stand on its own and find the command-line tool without the shared support layer.

Right now the header includes tests/test_support.h. As far as this file goes, the only thing it uses from it is kovex::testing::CliPath(), which CommandPeakKiB calls to build its shell command. It then forks, runs the command with stdout sent to out_path, and reports the peak resident size. Taking in a whole support header for one path lookup makes this header depend on that support code and whatever it links. I'd rather use the KOVEX_CLI compile-time definition directly, wrapped in std::string the same way, and drop the include. The other way would be to keep CliPath() and move it somewhere lighter, but a macro the build already supplies is simpler.

The catch is that KOVEX_CLI must be defined for every target that includes this header. I still need to check the build config and probably add the definition there. I also need to check that nothing else in this header used test_support.h. A test should confirm that CommandPeakKiB still launches the real CLI, gives back a sensible status, and does not return -1.